Drawing all segments gets slow on constructions with many figures that are not points. To learn which records are points, the segment walk opens every record in the list. Its look-ahead counts places in the full list, so lines, planes and other figures between two points use up the look-ahead distance for nothing. Segments only start from points. The walk should touch only point records and fetch ahead per point, so large drawings stay responsive. The segments drawn must not change.

Today ZeichneAlleStrecken walks JedeStelle over every place of Reihenfolge. At each place it calls StreckenVorausholen(i) and then tests g.Typ == TypPunkt before drawing. That test reads the record of every figure, and because the records lie spread over memory, each non-point record costs a miss just to be skipped. The look-ahead also counts places. At i + kVoraus/4 it fetches the kept partners and the picture entries, and at i + kVoraus/8 the partners' positions. When those places hold lines or planes, Stand returns nothing useful and the fetch is wasted. It also never fetches the upcoming record itself, only the things hanging off it.

I want a walk over the point places only. Kernteil already builds the name lists in one pass over the list in ErzeugeNamenListen, and it checks TypPunkt there. So it can record each point's place index at the same moment, with no second pass and no extra type reads at draw time. I keep place indices rather than record pointers because Stand, Partner and stelle_ are keyed by the place in Reihenfolge. Grafikteil then gets a JedenPunkt walk beside JedeStelle. Both share the start-of-walk work (HalteBildstand, bumping gang_, resetting bilderBelegt_ and clearing stelle_ afterwards) through one small RAII helper, so the cached picture points of Abbilder behave the same in either walk. The draw callback drops the type test and keeps the verbundenmit().size() > 1 check.

StreckenVorausholen now takes j, the position among the points, and fetches in three stages. At j + 8 it fetches the first two cache lines of the record, where type, name and connections lie. At j + 4 it fetches the record's v1, its picture entry, and its partners' records and picture entries. At j + 2 it fetches the partners' positions. Each stage needs a bound against n, the number of points. Stand may return null. When bilder_ is empty, nothing may be indexed, because Bildanfang masks by its size minus one. JedenPunkt reads Reihenfolge() and then Punktstellen(), and the latter may call ErzeugeNamenListen again. I still need to confirm that this cannot rebuild folge_ in a way that leaves the reference I already hold pointing at a different list.

A test should check that Punktstellen equals the places in Reihenfolge whose Typ is TypPunkt, in order. It should cover an empty list, a list without points, and a list whose first or last entry is not a point. Drawing a mixed construction should produce the same segments as before. A construction with fewer than eight points should exercise every bound of the look-ahead.